Several converter tools read a run of numbered BMP files, and each one spells out the same input fields and repeats the same loop for reading them: folder, name, range with "ALL", placeholder length and picture size. The copies can drift apart. The bitmap pack tool and any later tool that reads numbered bitmaps, probably one that writes AVI, should share one definition of those inputs and of that reading loop so they stay identical.

BitmapPackTool currently builds its field list inline through Fields. It has a group with the input folder field "dir" (using kBmpFilter) and the name field with the "例如train(*),不含扩展名" hint. After that come RangeFields("ALL"), DigitsField and SizeFields("图象尺寸：", "宽", "高"), and the seq save field is last. A tool taking AVI output needs the same first four groups. So I am adding NumberedBitmapFields to the standard fields file and declaring it in the header with a comment. It returns exactly those groups in that order. Tools then nest it with Fields({NumberedBitmapFields(), {...}}), because Fields just concatenates.

The order matters. The "dir" key, the range's "ALL" default and the size fields must come out as before, so bitmappack's form and its values.Text("dir") and values.Size() lookups do not change. It returns a plain vector, so callers can append their own output fields. In the same change PackBitmaps moves its per-frame loop into ForEachNumberedBitmap with MissingBitmap::kEndsTheRun, and the kAviFilter constant joins the header. One thing to pin down there is the exact error text. Before, name already had ".bmp" appended, so the message read "…given size: train1.bmp". Now the callback's name probably comes without the extension, and the lambda appends ".bmp" itself. I still need to check that ForEachNumberedBitmap passes the bare frame name, or the text will end in ".bmp.bmp".

A test should check that bitmappack's field list, keys and labels are unchanged. It should also check that a missing frame still ends the run cleanly, and that both error messages read as before.